A many-device module can be woken for a values or setup request when none of its devices takes part, either because none were ever added or because every device has been switched off with qvxml_active_modules. In that case the request should still finish: its round callback (on_values_many or on_setup_many) should run once, qvxml_wait_finish for that request should return, and the next request should be accepted rather than refused as still pending. This should hold whatever kind of round the module served before. Today such a module can be left stuck on its empty round.

The worker of a many-device module probably walks its device list for each round and marks the request done, and runs the round callback, only on some path tied to a device being served, or to the kind of round it served before. When no device is active that path is never reached. The request flag then stays pending, qvxml_wait_finish runs out its time, and a second qvxml_get_values or qvxml_get_setup is refused as still pending. I still need to read the worker's round loop to confirm exactly where the finish is skipped. A related concern is that the worker reads the device list and the active flags that qvxml_active_modules writes, so those reads should happen under the module's mutex. The other work in this area moves some of the module fields, such as host, port and serving, to GUARDED_BY(mutex) and marks device_list as REQUIRES(xml_module[id].mutex) so the compiler can check that.

The fix belongs in the worker: an empty round is still a round. It should mark the request it was woken for as finished and call the matching many-device callback, exactly as a round that had devices would. I would rather not make the request calls refuse or short-circuit when no device is active. Devices can be switched on between the call and the round, so that check would race. It would also change the callback contract callers depend on. The worker should decide which request it is finishing from the request it was woken for, not from what it served last time. That is why a setup request that follows a values round matters as a case.

The edge cases are a module with no devices ever added, and one whose only device is switched off after a successful values round. Each of those should be tried with a values request and with a setup request. A second request of the same kind must be accepted and must finish too. The device must not be contacted at all while it is off.

The test opens a many-device module and installs counting on_values_many and on_setup_many callbacks. It optionally adds one device and runs a values round with it, then switches the device off. Next it issues the request and expects the wait to succeed and the callback counts to be exact. It then issues the same request again and expects it to be accepted and to finish, and the device's request count must not have moved. A separate test switches the device on and off from another thread while rounds run, so TSan can check the locking.